When a clone session misbehaves in the field, there is nothing to look at afterwards. The library keeps no record of which callbacks the host made, in what order, with which part names, or what each returned. Setting a folder in `KXPDM_TRACE_DIR` should make each session write one trace file there. The file should record every callback the host made, with its arguments and result, including the export and import name translations and the name each produced. Recording must never change what the library does or returns, and a recording failure must not end the session.

Today every host entry point in this file except `clone_session_hook` is a one-liner: it runs the real work inside `guarded(stop_session, ...)`, which turns an escaping failure into `stop_session`, and returns the result. `clone_session_hook` does a little more. When the exit point fails, it also runs `end_clone_session(class_unknown)` under the same guard, so the host gets its callbacks back. None of these points tells anyone that a callback happened. The recorder now living in the library state, `state().trace`, needs to hear about every entry and every return at the boundary where the host calls in.

Five of the hooks follow the same shape, so I will not paste enter/return pairs into each. I will wrap `guarded` in two small helpers. One is for notifications, carrying point and part name. The other is for translations, carrying the part spec in and the `new_name` buffer out. Each helper calls the recorder's entered hook, runs the guarded work, reports the result, and returns that result unchanged. The work callable is forwarded, which needs `<utility>`. `session_state.h` provides `state()`.

`clone_session_hook` stays hand-written because it marks the session's edges. At `point_init_clone` I call `trace.start()` before recording the entry, so each session decides afresh whether it is recorded; the recorder's own contract says `start` closes any trace left unfinished. The `end_clone_session` cleanup on a failed exit has to run before `callback_returned`. That way, whatever host operations it makes land inside the exit callback in the trace. `finish()` comes only after that, and only at `point_exit_clone`, whether or not the exit succeeded. All recorder calls are `noexcept`, so none of them can change the returned value. For translations, `new_name` is read after the work even when it failed. I still need to check that the recorder does not trust the buffer in that case.

A test should pin down several things:
- With the folder variable set, a full session produces entered/returned pairs in call order, with results identical to an unrecorded run.
- With the variable unset, no file appears.
- A second Init_Clone without an exit abandons the first trace and opens a new one.
- A failing Exit_Clone still records its cleanup's host calls before the return, and still closes the file with its end mark.
- Translation events carry both the spec and the produced name.